Chapter matching hangs forever on some pages. When a picture tag's address itself contains "<img" (for example `<img src=<img>`), turning a chapter's picture tags into markers never finishes, so the whole download stalls. Every picture tag in the cut should be marked exactly once, left to right. The text a marker inserts must not be searched again. If the pattern engine gives up on a badly formed page, the text not yet handled should stay as it is instead of the run failing.

Today `MarkCutImages` loops until no match is left or it is stopped. Each round it sets the whole text as the regex subject, takes the first match of `kCutImageExpression`, builds a marker from the trimmed and absolutised address, and rewrites the text with `ReplaceAllText`. Then it searches again from the start. The comment assumes each round removes an "<img" and that a marker contains none. That breaks when the address is itself "<img": the marker carries the address, so the same tag is found again on every round and the loop only ends if the control stops it.

I will not try to escape the marker or count rounds. Instead I will make one forward pass with `FindFirst`/`FindNext` over the original text. I copy the untouched stretch between `copiedTo` and `MatchOffset()`, add the marker, and move `copiedTo` past `MatchLength()`. After the loop I append the tail. Inserted text is never searched again, and each occurrence is replaced where it is found rather than everywhere at once. I still need to check that `CreateReg` accepts the subject as an argument and that `MatchOffset`/`MatchLength` exist with these meanings. I wrap the pass to catch `RegexError`, so a hostile page keeps its unhandled remainder. Stopping or a refused pause also just ends the pass and keeps the rest. The test should use a page with `<img src=<img>` followed by a normal `<img src=b.jpg>`. It should check that the call returns, that b.jpg's marker is in the text, and that two images are recorded.